The GBK text conversions currently live inside the app layer, so the naming logic, platform helpers and tests all have to reach into the app to turn GBK bytes into wide strings and back. Conversion is a basic text utility, not window behaviour. I want it to be a standalone library that the rest of the code can use without depending on the app. The windowing code should keep showing form titles, control captions, tab page names and set texts exactly as it does today.

Right now this windowing file includes "app/text/gbk.h" and calls the unqualified gbk_to_wide in four places: the frame title in create_frame, the control caption in create_control, each tab page name for a tab_control, and set_window_text. It also defines window_text, which wraps window_text_wide and converts the result to GBK with wide_to_gbk. All of this relies on the converters sitting in namespace app. Once they move into their own text library under a text namespace with the header "text/gbk.h", every call here has to be qualified as text::gbk_to_wide. A using-declaration would be shorter, but it would hide which layer owns the conversion.

I am also dropping window_text. It is a thin GBK wrapper, and keeping it means the window layer carries an extra text-flavoured API for no real gain. The main window already reads its edit boxes with window_text_wide and converts them itself, because it needs to know whether the conversion lost anything. The splash test can compare text::wide_to_gbk(window_text_wide(label)) directly. Before removing it I still need to search for other callers, and the header declaration has to go too.

The callers outside this file that use app::gbk_to_wide and app::wide_to_gbk, such as the process and splash tests, need to switch to text:: as well, and the build needs the new library linked in. Behaviour should not change. The existing tests that check window titles and help or error box text against text::gbk_to_wide strings should keep passing. They should also confirm that the splash label's window text is still empty.